Growing leaves is slow. Every leaf branch recomputes the twist, taper and noise of each leaf row from its level's parameters, even though those values are the same for every branch of that level. Generation should avoid this repeated work and still produce exactly the same geometry, bit for bit.

In Tree::GrowLeaves, each of the kLeafRows rows calls PrepareRing(branch, t, g). That call computes the twisting helix offset and slope, the noise fraction and the taper profile from params.levels[branch.level]. Only t enters those values, and t is a fixed fraction of i, so every leaf branch of a level repeats the same Power and sin/cos work. The plan is to split the frame into two parts. The level-only part becomes a RingShape, and PrepareRing takes that shape and adds the per-branch bend, centre and width. GrowLeaves then gets the rows for its level from a per-generation cache, m_shapes->For(levels[level], level).leafRows, and indexes them by row.

Generate already resets m_shapes. GrowLeaves still creates the cache lazily if it is missing, because it can probably run outside Generate. The guards that write qualityHeight and inflateDeflate back into the record must still run before any read of q. The cancelled path still has to return zero frames. A test should compare leaf vertices, bit for bit, with the uncached path.